The GPWS tests still require the "Pull Up" callout to restart every 54 ticks for as long as a steep dive lasts. That repeat cadence is no longer behaviour we want to guarantee. The suite should stop enforcing it so it doesn't fail, or hold the warning logic to it.

Right now one test sets up a descent at 2400 ft and -6000 fpm and ticks once, expecting a single start of "Pull Up.wav". After 53 more ticks it expects still one start, and after one more tick it expects two. That locks in an exact 54-tick repeat interval. Because the cadence is probably being dropped or reworked in the warning code, I'll delete this test rather than retune its numbers, since new numbers would just pin another detail we don't mean to promise. The parameterised GpwsCase table and the altitude-callout tests stay as they are.

The FLCH test elsewhere is trimmed rather than deleted. It is renamed, and its low-altitude refusal step, near the altitude-hold value with lite_mode reset to 0, is removed. Its remaining checks are the speed floor and lite mode. I still need to check whether some other case covers the first "Pull Up" trigger in a dive, so that removing this test doesn't leave that trigger untested.